When a photo is recropped, markersAfterRecrop carries the eyes, mouth and chin onto the new crop. Any ears or eyebrows already placed are lost. They should move with the face the same way, and points not yet placed should stay unplaced. This matters because features like the baldness filter need those points.

Right now markersAfterRecrop copies the input FaceMarkers into out and maps eyeR, mouth and chin relative to eyeL, scaling by k. It leaves earL, earR, eyebrowL and eyebrowR alone. After a recrop those points still hold coordinates in the old frame, which no longer line up with the face. I need to map them with the same relative transform. I can't apply it blindly, though. An unset point is probably a zero PointF, and the transform would move it somewhere that looks placed, so code that fills in defaults only for zero points would skip it. So I use a small helper: if isSet(p), map p; otherwise return a default PointF.

The test should add an earL to the recrop case and check that it lands at (160, 410) under the 1.5 scale and new origin. It should also check that earR and both eyebrows stay zero. Callers that later fill in only empty ears and eyebrows then keep working.